In the Tunnel test scene, bodies that bounce off the wall at x = 0 land on the floor but can then drift leftward without limit, and the scene's allowed region accepts any x to the left. A body that keeps travelling away is never flagged. The scene should hold rebounding bodies inside a bounded area on the left too, and treat escaping past it as a failure.

Tunnel currently builds two segments: the wall at x = 0 facing left, and a floor from -reach to 0 facing up, where reach is 4v + 200. The allowed region runs from -Far to 0 in x, so a body that rebounds with its full horizontal speed and slides along the floor can leave the grid, which starts at -reach - 100, without ever breaking the allowed check. The floor only stops vertical motion. It does nothing about the leftward velocity after the bounce.

I am adding a vertical back wall at x = -reach, running from 0 up to 1400 and facing right, so the bodies stay between two walls above the floor. I am also tightening the allowed region's left edge from -Far to -reach. With that change, anything that tunnels through the back wall counts as a violation, the same way tunnelling through the front wall does. I am not simply widening the grid, because that would leave the escape undetected. The back wall has to be added with its endpoints ordered so that its normal faces right, matching the Add convention that the other segments use. A test should confirm that every body stays within the region from -reach to 0 for every N, including fast speeds where the rebound reaches the back wall within a frame.